When one employee's work is written, every batch inside it opens a nested transaction, and each of those sends a SAVEPOINT/RELEASE pair even though that work should only ever be kept whole or dropped whole. Worse, if an inner step rolls back, only its savepoint is undone and the outer transaction can still commit, leaving that employee half-written. I want a transaction mode where one employee's work really is all or nothing, with no savepoint traffic for the inner batches. A step that is allowed to fail, such as a read that may error on PostgreSQL, should still get its own savepoint.

Today ClsServerExe keeps a single integer, d->depth. BeginTrans at depth 0 starts the real transaction: BEGIN IMMEDIATE on SQLite, so the write lock is taken up front, and db.transaction() elsewhere. Any deeper call issues SAVEPOINT osp_sp_<depth>. CommitTrans at depth 1 commits and otherwise releases osp_sp_<depth-1>. RollbackTrans at depth 1 rolls back and otherwise does ROLLBACK TO plus RELEASE, and it always decrements. Every nested level therefore costs at least two statements, and a failed inner level never stops the outer level from committing. That is the intended behaviour for savepoints, but it is wrong for the guard that locks an employee and writes that employee's batches.

What I need is a second kind of outer transaction. Inside it, nested opens send nothing, and a rollback of any inner level marks the whole as doomed, so that CommitTrans is refused and only a rollback remains possible. Some steps still need a real savepoint even inside such a transaction. The clearest case is ReadJobChangeDates on a non-SQLite server, where a failing read would otherwise spoil the surrounding transaction. So I also need an explicit savepoint kind that is honoured everywhere. If an all-or-nothing transaction is nested inside an ordinary one, it should become a savepoint of its own, so the outer work is not tied to it.

I could bolt flags onto Impl next to depth, but the rules then multiply across three functions and can only be tested against a live database. I would rather move the bookkeeping into a small TransactionLevels type that holds a stack of level kinds. Each operation asks it which statement to send: Begin, Savepoint, Commit, Release, Rollback, RollbackToRelease, Refused, or none. Afterwards ClsServerExe reports success back with opened, closed or rolledBack. ClsServerExe keeps the dialect handling and the statement counting, and the level logic becomes pure and testable on its own. The public BeginTrans stays, and BeginAllOrNothingTrans and BeginSavepoint sit beside it. All three go through one private beginLevel, and TransactionGuard gains a Kind so the employee guard and ReadJobChangeDates can ask for the right one.

Savepoint names can no longer come from depth minus one, because levels that send no statement must not use up a number. They come from savepointLevel() instead, and the SAVEPOINT, RELEASE and ROLLBACK TO for the same level must agree on it. When the chosen statement is none, ok stays true and the level is still recorded, so the matching commit or rollback balances it. RollbackTrans still pops the level even when its statements fail, just as the old code always decremented. A refused commit inside a doomed transaction sets lastError to say that a step failed. A commit with nothing open returns false quietly, as before. LoginDB has to reset the levels where it used to zero the depth, and LockEmployee and transactionDepth read depth() from the levels.

The remaining questions are about the savepoint kind. Rolling back an explicit savepoint inside an all-or-nothing transaction should undo just that step without dooming the whole, because that is the reason to ask for one. The unit tests need to pin this down. They also need to pin the exact statement sequences: an ordinary transaction nested in an ordinary one gives a savepoint, anything nested in an all-or-nothing one gives no statement, and an all-or-nothing one nested in an ordinary one gives a savepoint. Two more things to test: after an inner rollback under all-or-nothing, commit is refused until the outer level rolls back, and savepoint numbering is stable across mixed kinds.

I also need to check whether other callers of TransactionGuard or BeginTrans, probably BatchWriter among them, depend on an inner rollback leaving the outer transaction committable.